Two X server tests each define their own copy of the same held left-press sequence: press, wait until the application sees the button down, settle, release, wait for up, settle. The copies can drift apart. The shared test support should offer one held left press that both tests use, and a missed down or up should fail the test.

Right now one fixture's `press()` and a lambda in the pop-up test both run the same steps. They send `xdotool mousedown 1`, pump until `isKeydown(SKey::MouseLeft)`, pump for 0.1 seconds, then send mouseup, wait for the key to go up, and pump 0.1 seconds again. The only difference is which object they pump, `m_app` or `m_gui`. The support header already has a templated `PumpUntil`, so I'll add a template helper next to it that takes the `XServer` and the app. The header will need `orvcore/input/SKey.h` for that.

Gtest's `ASSERT_TRUE` can't be used in a helper that returns a value, so the helper returns a bool. It returns false as soon as the xdotool call fails or a wait times out, and it skips the rest of the steps. Each caller then wraps the call in `ASSERT_TRUE`, which keeps the old abort-on-failure behaviour. The settle pauses use `PumpUntil` with a predicate that is always false and a 0.1 second limit. These pauses are ignored and never count as a failure. The existing pop-up and fixture tests already exercise this path, so they should pass unchanged.